File errors and conversion errors reach the user in English. Some are our own texts ("File not found", "Disk full"). Others are Qt's English errorString. The rest of the program speaks Russian, so these mixed-language messages are confusing. Every file and conversion error the user sees should be in Russian.

Right now FileError::messageForErrno maps errno values to English strings. Code that fails in a QFile or QSaveFile call passes m_file.errorString() into FileError, and that text is Qt's English message. The conversion error in parseIntOrThrow is English too. I will translate messageForErrno into Russian, give EROFS and EISDIR their own text instead of one shared "access denied", and give EFBIG and ELOOP their own text instead of the generic I/O error. For Qt devices I'll add a static helper declared in the header. It takes the device and the errno read right after the failing call. I'll forward-declare QFileDevice in the header so it doesn't pull in QFile.

I can't reuse errorString, because it is English. So the helper prefers errno. When errno is 0, EINVAL or EBADF, it is probably not the real cause, and I fall back to the device's error() class. For OpenError I check whether the file exists, so I can choose between "not found" and "won't open". The callers in ReportFile (its constructor, fail and close) have to switch over to the helper. The header comment with the conversion example also needs updating to the Russian text. Tests should pin down the Russian text for each errno case, the fallback when errno is 0, and the exact «…» — не целое число conversion message.